When a message is logged after it has been finished, the sent-message log reads the padding and the closing zero word as if they were part of the body. The log should show exactly what was written, whether or not the message is finished. Rewriting the header for every subscriber of a broadcast should also stay cheap.

Today `STPSpecLog_writeSent` sizes its copy of the body as `get_pos()` minus the header length. That is correct before `finishMessage`, but the first call pads the body to a multiple of 4 and appends the zero word, so after it the cursor sits past both. The log entry then decodes trailing bytes that were never content. Subtracting a fixed amount in the log will not work, because the padding length depends on where the body ended. The clean fix is to record the cursor the first time the message is finished and expose an end-of-content accessor that falls back to the cursor while the message is unfinished. The log switches to that accessor. Later calls with a new serial must not move the recorded end, `bodyLength` or the padding.

I am also tightening the header comment. A repeat call re-emits all eleven words from the current fields, not only the serial, and nothing may be appended once the message is finished. `writeHeader` runs once per queued packet, so I will store the words straight into `begin`, least significant byte first. This works because the buffer always holds the 44 header bytes. With the old loop, `offset` is never visibly advanced, so whether `put_uint32_at` moves it still needs a look. Tests should check three things: a finished message whose body is not a multiple of 4 logs the same as before it was finished; a second finish with changed routing fields or serial leaves the body and `bodyLength` alone; and every header word lands at its own 4-byte slot.